The version text currently lives in the shell layer. The HTTP client needs it for its default User-Agent, so it has to reach into the shell for it. Version information should sit in its own standalone place that both the shell and HTTP code can use, so non-shell code stops depending on the shell.

Today this file includes "shell/version.hpp". It calls the unqualified version_text() inside namespace homvale::shell in two places. One fills ShellConfig::version. The other goes through parse_semver to fill c.package.version. The HTTP code builds default_user_agent() from shell::version_text(), so it depends on the shell only to get a version string. I want to move that into its own version header under a version namespace. The header path becomes "version/version.hpp" and the function becomes version::version_text().

In this file I switch the include and qualify both calls. Because the code sits in homvale::shell, a plain version:: should resolve to homvale::version. It is worth a check that no other `version` name in scope shadows it, for example ShellConfig's member `version`, which is fine here because lookup of a qualified namespace name works differently. The HTTP file gets the same include change and qualification. Any other users of the old header still need finding. A test should pin that ShellConfig::version, package.version and the User-Agent suffix all still carry the same version string.